The zeqtrack command-line tool writes per-frame results as JSON lines and CSV, but those results leave out the plug-in's facial expressions and eye data. Users need every expression value, keyed by name in the JSON and as columns in the CSV, plus both eyes with their gaze directions. That way recorded output covers everything a host application can read from the plug-in.

Today the tool's tests expect a JSON line with points and a 16-value transform, and a CSV header of 16 scalar columns, 16 transform columns, 60 point coordinates and 30 further columns. Nothing about expressions or eyes is expected. The plug-in is gaining exported calls for the expression count and names, the expression values, and the eyes, and the tool is being taught to read them into its frame record. So the tests have to pin down the new output. I check the JSON rather than the internals: the line must carry an "expressions" object whose keys are the plug-in's names in the plug-in's order, starting with eyeBlinkLeft and including browOuterUpRight. Keying by name instead of writing a bare array keeps the file readable and stable if the order ever shifts.

For the eyes, the JSON carries an "eyes" array of 10 numbers. I assert that length and that elements 4 to 6 form a unit vector, within 1e-4. By that reading, elements 4 to 6 are one eye's gaze direction. The CSV test's column count grows by 29 expression columns and 10 eye columns. The JSON checks apply only to tracked frames. Untracked frames keep their existing null checks.